The command-line tool writes a project even when it will not compile or not work. Examples are a field named after an AGK keyword, a theme that is not installed, or a form whose OK button ends up off the screen. Nothing warns about these problems. The user only learns of them later, in AGK. I want a way to ask the tool, without generating anything, what is wrong with the current fields and settings, in text or JSON, with an exit code scripts can act on. I also want generate to refuse to write when there are errors, unless the user explicitly insists.

Today Generate reads the settings and fields and builds any extra outputs, such as the initial records. Then it goes straight to GenerateProject with a ProgressPrinter. It looks at the outcome only after the fact: the run is either done or reports files that could not be written. Nothing examines the project beforehand, so keyword clashes, bad themes and layout problems produce a project that is broken without anyone being told. The project-level check already exists as CheckProject, and output-name problems come from CheckOutputPlan over PlanOutputFiles. The CLI just never calls them.

I'll put the glue in a small separate unit, so the main CLI file stays about argument wiring and the text and JSON formatting can be reused. That unit calls CheckProject against the themes beside the executable, optionally folds the output-name problems in as errors, and formats findings. A new check subcommand takes the same store and settings options as generate, plus --format text or json, and prints the findings. It exits with kExitUsage when there are errors and kExitDone otherwise, so warnings alone still give success. In generate I run the same check first and print the findings on the error stream. Warnings let the run continue. Errors stop it before anything is written, with a message saying nothing was written. A new --force flag lets the user write anyway. Output names that cannot be written are different: forcing cannot help, because the run would refuse anyway. So I check CheckOutputPlan separately and stop regardless of --force. In that case the message leaves out the hint about --force, so it doesn't suggest something that won't work.

One edge is that unwritable names show up twice in logic: once in the findings, because withOutputNames is true, and again in the separate unwritable test. That is fine, because the findings list is only printed once. Another edge is that the existing generate test with thirty fields now trips a layout error about the form's OK and Cancel buttons. That test has to pass --force and should assert that the error text appears on stderr. The blocker test has to pass --force too, so it still reaches the write failure. I'm also making the prefix-clash message name every partner prefix with its value, since check now exposes those messages directly.

Tests should pin down the following. An empty store gives a warning and exits 0. A clean four-field store prints "[]" in JSON. Text output shows errors and warnings in order, and the exit is 2 when errors exist. JSON output uses null for an absent setting or field and a numeric field ID. Generate without --force refuses when there are errors.